In catalogues whose control rows name their documents' rows, editing a document's control fields breaks that link. The same happens when an import changes an existing document's control, or when the filler adds control data. The rewritten control row comes back without the document's row number, so anything that finds control rows through that link loses them. Control writes in linked catalogues should always carry the document's row, just as new control rows from an import already do. Unlinked catalogues should behave exactly as before, and a dockey with no document should still write nothing.

Today UpsertControl and UpsertControlBound both build an INSERT OR REPLACE into tblcontrol. It lists the dockey and the fourteen control fields, and a WHERE EXISTS guard makes sure a matching tbldocument row is there. InsertControls already takes a linked flag and fills in the document's row when control rows are linked. The upsert does not. Because INSERT OR REPLACE swaps in a whole new row, any docrowid the old row had is probably lost and left empty after every control edit. So the link that InsertControls set up is undone by the first later change.

I'll give both upsert builders a linked parameter, the same way InsertControls has one. When linked, the statement adds docrowid to the column list. Instead of the EXISTS guard, it selects the values together with rowid from tbldocument WHERE dockey matches. That one query takes care of both the row number and the guard. If the document is missing, the SELECT returns no rows and nothing is inserted, which is what the EXISTS form does now. I considered running a second UPDATE afterwards to set docrowid, but that means two statements and a window in which the row is unlinked, so I'm not doing it. When linked is false, the text stays exactly as it is now. In the bound form, ?1 is used both as the first value and in the WHERE, so the bound list stays the dockey followed by the values. I'll build both bound texts once as statics and choose one per call.

The callers have to pass the flag. Catalogue::controlChange passes m_controlLinks. ImportStatements::queueRows passes whether m_control is Control::Linked. CatalogueFiller::AddControl passes true, which assumes the catalogues it fills are linked; that still needs a check. The header comments need updating to match.

A test should do the following on a linked catalogue: insert a document and its control, change the control through controlChange, and check that docrowid still equals the document's rowid. It should also check that an upsert for a dockey with no document writes no row in either mode, and that the unlinked statement text is unchanged.